The timer's header pulls in the Qt D-Bus connection header only so that observeSleepWake can default to the system bus. Every file that includes the timer then depends on D-Bus. The header should stay light, and the choice of bus should be made explicitly by the caller.

Today the timer header includes QDBusConnection so it can declare observeSleepWake with a default argument of QDBusConnection::systemBus(). A default argument has to be a complete expression in the declaration, so the full header is needed there. As a result, anything that includes the timer, including model code and tests, picks up the D-Bus header. I could keep the default and move it into an overload defined in the .cpp. Dropping the default is simpler, and it makes the one production call site state that it wants the system bus. A test can then pass a session or private bus without any hidden default.

The header only needs a forward declaration of QDBusConnection, because the parameter is a const reference. The .cpp probably already includes QDBusConnection to use the bus, but that needs a check. PellwickApp's constructor calls observeSleepWake with no argument. It now has to include the header and pass QDBusConnection::systemBus() itself, and the call stays inside the existing !isTestRun() guard. Any other caller that relies on the default will stop compiling, so a full build finds them. Tests should confirm that the timer header compiles without D-Bus being included and that a test run does not observe sleep and wake.